This benchmark builds its own face of 40 wavy shapes. The drawing benchmark builds a similar face of 200. Each keeps its own copy of the generator, so the two can drift apart, and a fitted frame in one benchmark cannot be trusted to match the shapes in the other. Both should draw from one shared definition of the wavy faces.

Right now FortyShapes here builds its shapes inline. It lays out an 8 by 5 grid of centres, and each shape is 60 points on a radius of 0.15 that wobbles with sin(5t). That is the only reason this file includes <cmath>. The drawing benchmark has its own TwoHundred generator, written the same way. Keeping two hand-written copies invites mismatch, especially now that the drawing benchmark reports a "lit" pixel count so fitted and unfitted frames of the same area can be compared. Putting the generators in a shared bench header, bench/WavyFace.h, gives one source of truth.

Here FortyShapes becomes a thin wrapper that passes bench::FortyShapes() through OnPicture. The <cmath> include goes and the header include comes in. I need to make sure the shared version keeps the same geometry, so the benchmark numbers stay comparable with earlier runs. The build rules probably also need the new header on the bench target. There is nothing new to test beyond both benchmarks still compiling and running with the same shape count.